When the DB info update in PlxDBUtil fails or runs at high debug levels, the full response XML from Ruvadarer goes into the log as it is. That text can carry secret values, such as passwords, and the log file is readable far more widely than the services it comes from. The logs should still show the XML around a failure, but with secret values hidden. At debug level 3, the response should only be built and written when that level is actually on.

Right now updateDbInfo passes answerText straight into three log calls. Two are errors: when unserialize returns a nonzero code, and when answerErrorCode reports a nonzero code. The third is a level-3 debug line through EvEventWrapper that prints the request name next to the response. Any secret in the response lands in the log unchanged. The same leak shows up in other AppMgr callers, so I'm going through them with one shared helper, ykservice::maskSecretXml from services/LogMask.h, rather than writing a local scrub here. That gives one place that decides what counts as secret.

The masking copies and rewrites the text. So I'm putting an EvDebug::getDebugLevel() >= 3 check around the debug call, so that work is skipped when level 3 is off. The error paths always log, so they always mask. I'm not masking `name`: it is only the request label. The return values (-1 and sent) stay as they are. For a test, I want a response that holds a secret field in both the error case and the debug case, checking that the logged line shows the mask and not the value. I also want a check that the error code still gets through in the parse-failure message.